The "Pregled" menu enables KIF printing (the month-range print and the by-months print), but the four KUF items are still disabled: "KUF", "KUF po mjesecima", "KUF - uvoz" and "KUF - uvoz po mjesecima". Users need to print the domestic and import purchase books the same way they print KIF. That means the same month-range dialog on the working month, PDF or Windows printing, and a yearly by-months PDF.

Today the KIF print file does all of its own setup. pripremiDijalogKIFa sets the dialog to month-from/month-to on the working month, turns off the PDV-prijava group and offers only PDF or WIN printing. pripremiKIF reloads izvjestajKIFa and keys it. stampajKIFpoMjesecima reloads the by-months layout, keys months 1 to 12 and writes the PDF. KUF and import KUF need exactly these steps with their own layouts. Copying them into a KUF print file would give three near-identical versions.

I'll move the generic parts into the shared book-print code: the range dialog setup, loading and keying a book from its OpisKnjige, and the by-months PDF for a given layout. The KIF functions then become one-line wrappers. pripremiKIF goes through opisKIFa(), so the layout it loads is still the one the KIF description holds. stampajKnjiguUPdf already reloads and keys through the description, so it can reuse the same keying step. opisKnjige must also list the KUF and UKUF descriptions, so that godisnjiKIFKUF finds them by name. The main window gets a pregledKUF that branches on PDF versus preview, and the menu items get enabled. The test should check that the dialog opens on the working month with PDF checked, that the import layout is keyed for the full range chosen, and that the four KUF items are now enabled.